Several test files and the arena source are not laid out the way the project formatter would lay them out. In the arena size-limit test, the trailing comments on the failure-case table do not line up. A `create_or_fatal` expectation is wrapped across two lines even though the one-line call right after it has the same form. I want these files to match the formatter's output with no change in behaviour. Formatting-only noise should stop showing up in later edits, and the tests should read consistently.

The case table in `SizesNearTwoToTheSixtyFourFailWithoutWrapping` is a list of state, stack and heap sizes, each with the `ArenaError` it should produce. The first rows carry trailing comments, but those comments start in different columns. The rows with `kMax - 63` are several characters wider, so they push their comments four columns to the right. The later rows, the ones with `kSignedMax`, are already aligned among themselves. Below the loop, the `TooManyElements` expectation on `create_or_fatal(0, 0, kMax)` is split over two lines. The `InvalidAlign` expectation right after it is written on one line and is about as long. That suggests the line limit is wide enough for both, and that the wrap is left over from an older limit or was done by hand.

I will let the formatter decide the layout rather than align things by hand, so the result stays stable on the next run. The trailing comments in the leading rows get realigned to one column. The wrapped `EXPECT_THAT` gets joined onto one line. The sizes, the expected errors and the "Failed to create arenas: ..." messages must stay exactly as they are. Only whitespace and line breaks may change.

The same pass touches other files:
- `Arenas::create_or_fatal` in the arena source gets its signature on one line.
- The matmul rejection test gets its wrapped expectation joined.
- The storage failure cases and the runner factory rows are broken one field per line where they no longer fit.
- A stray blank line and an out-of-order `#include <string>` are fixed.

No new test is needed. What matters is that the existing tests still compile and pass with the same expectations. A second run of the formatter should then leave these files unchanged.